Queue controls that other parts register can declare more than one need, for example "queue has entries" and "something is selected". Today such an item's state depends on which need happens to be evaluated last. A later need can switch it back on even though an earlier one failed, so a control can be enabled with nothing selected, or with two entries selected when it needs exactly one. An item with several needs should be enabled only while all of them hold, whatever order they were declared in. It should also appear once in the resulting states.

Right now computeQueueControlStates walks in.queueItems three separate times. In the selection step it sets Selection items to k >= 1 and SingleSelection items to k == 1, and it switches SelectionCommand items on only when k >= 1. In the queue step it sets Entries items, and SelectionCommand items when n == 0, to n >= 1. In the last step it sets TextFilesOnly items to n >= 1 with every entry a text file. When one name carries two needs, each pass simply overwrites the one before. With Entries plus Selection, three queued and none selected, the Selection pass turns the item off and the Entries pass turns it back on. TextFilesOnly plus SingleSelection has the same fault. The outcome follows the pass order, not the needs.

I'll replace the three scattered passes with one step after the count label. That step asks each need for an answer of on, off or leave-as-is, and merges the answers per name. Off beats everything. Leave-as-is beats on, because SelectionCommand with entries but no selection must not force the item on. All answers on gives on. Reading the conditions from one place, instead of patching the order of the passes, makes the declared order irrelevant. That needs std::find_if, so the file gains an include of algorithm. Each name should be set once at the end, or not at all if the merged answer is leave-as-is, so the enabled list never holds duplicates for it.

The edge cases follow from the SelectionCommand rules. An empty queue gives off outright. Entries with a selection gives on. Entries without a selection leaves the item untouched unless a partner need turns it off, as a drawing among text files does. TextFilesOnly and SingleSelection keep their existing meanings.

The test should use a data table over need pairs and n, k and c counts. It should include the same pair declared in both orders and every SelectionCommand branch, and compare stateOf against on, off or -1. It should also count how many times the name appears in s.enabled: once when the item is set, none when it is left alone.